The play test deals a million random hands with the advisor's holds and checks only that the mean payout lands within a few standard errors of the engine's exact return. That is slow, it depends on a seed, and it cannot catch a small error in the engine's figures or a single hand where advice and rules disagree. I want the test to play every possible deal and every possible draw of a small deck through the real game rules. The points paid must then equal the engine's figures exactly, for each deal's chosen hold and for the whole game.

Today the test builds an `Analyzer` over the full `GameDeck()` with magic number 7 and plays a million hands from a `ScriptedRandom` seeded with 20261215. Each hand it resets the bet, holds what `BestHold` says, draws, evaluates, applies the magic bonus and sums the payout. At the end it compares the mean with `returnPercent / 100` within four standard errors. At best that is a loose statistical agreement on one number. A wrong payout sum for a rare hand class, or a hold the engine scores differently from how the rules actually play it, could easily sit inside the noise.

An exact check needs exhaustive enumeration, and the full deck is far too big for that in a unit test. So I shrink the deck: four ranks in all four suits plus the jolly, which is 17 cards. With `left = 17 - kSlots` unseen cards, every deal and every draw is cheap to enumerate. I pick the ranks so the paying lines are reachable. Nine through queen with magic 9 reaches straights and flushes only through the jolly, Five of a Kind, and the magic bonus on nines. Ten through king with magic 0 reaches the royal flush, without the bonus. Two decks as a parameterised suite cover both.

To play a deal through the real rules, I script every card the rules take. `DealCards` gets the five dealt cards in order, and then I overwrite `UndealtCards` with the rest of the small deck. For the draw, I take the comment's reading of `DrawReplacements`: it takes a card for every slot and puts aside the ones for held slots. So I script, slot by slot, either the next arriving card or a card that does not arrive. One default-constructed `ScriptedRandom` serves everything, and at the end I check that its script is empty so no card went unused. The `ScriptedRandom` helper needs a look. It may need a seedless constructor, a `Script` method and a `ScriptEmpty` query if those don't exist. `Analyzer` must also accept an arbitrary deck vector.

Per deal, I compare the played draw count and the summed payout against `Analyze(s.SlotCard).holds[best]`, using its `draws` and `payoutSum`. I report only the first mismatch, with `EncodeHand`, the hold and both figures, and count the rest. For the whole game I avoid floating sums. Each deal contributes `paid * (scale / draws)`, where `scale` is the lcm of `Choose(left, k)` for k from 0 to `kSlots`. That makes the total a whole number. I then scale the engine's per-cent return by deals and scale, and require that `llround` of it equals the total and that the residual is under 1e-3. I also require that the deal count equals `whole.deals`. The numbers stay small: 17 choose 5 deals and an lcm of binomials of 12 fit easily in `int64_t`.

Each deal gets a fresh `TableState` with credit 1000 and the chosen magic number, and each draw works on a copy. So the old `ResetBet` call, which undid a bonus-multiplied column, is no longer needed. A bonus from one draw cannot leak into the next. Holding all five cards gives one draw of the empty set, and `Choose(left, 0)` is 1, so that case counts correctly.

The test pins down three things. The engine's draw count and payout sum for the best hold match the rules on every deal. The engine's deal count matches full enumeration. The engine's overall return, bonus included, equals the exact played total. It no longer needs to print anything.